Some C++ sources, including this benchmark, no longer match the project's formatting style. An include block is out of alphabetical order (`<ctime>` sits before `<cstdlib>`), and some lines run past the column limit. The benchmark files and a few other sources should be reformatted to that style. Behaviour must not change. The aim is for formatting checks to pass and for later diffs to show only real edits.

This benchmark enters positions into a transaction and times them in laps. It then checks that `TransactionPositions` returns `kPositions` record numbers, and prints per-position microseconds to stderr. Two statements in it run too long for the formatter's column limit: the `TransactionPositions` check that calls `Fail("positions missing")`, and the `fprintf` call for each lap. Separately, `<ctime>` is included before `<cstdlib>`, so the standard includes are not sorted. These are probably left over from hand edits made without running the formatter.

I plan to run the formatter rather than rewrap lines by hand. That gives the same result the other touched sources get: long conditions break before the `Fail` call, argument lists wrap at the limit, the `BENCHMARK` chains get one call per line, the `RewriteGoods` lambda moves onto its own lines, and the field tables are realigned. Nothing semantic may change. The `Fail` call stays under the same condition, and the format string and its arguments stay in the same order. The check is that the build still compiles and the benchmark prints the same counters. It would also help to run the formatter in check mode so it reports no further differences.